The language texts are looked up through the general settings-file reader on every call. At startup the same language file is also parsed separately by the splash screen, by the startup damage check and by the main window. Each opening of a language also reads the language list twice. A language file has about a thousand lines, so this is wasted work at every start.

The texts should be read once, when the language file is opened, and kept in memory. Readers of the same unchanged file should share one copy. An edit made on disk should show only when the file is opened again, for example when a language is chosen in the settings dialog, including the same language again. Every lookup must return exactly what the settings-file reader would give for that key.

Today `LangText` keeps a `std::unique_ptr<TIniFile>` and answers every `GetLangText` by mapping the section number through `LangSectionName` and calling `ReadString`. It returns an empty string when there is no file or the section has no name. `OpenLanguageFile` calls `LanguageFileName` and then `LanguageFileLocale`, and each of them builds its own `TIniFile` over the language list. `ReadSplashText` builds another `TIniFile` over the language file just to read GMss 7. The startup check `InspectLanguageFile` builds yet another one to walk `ReadSections` and `ReadSection`. So one file is parsed several times before the window appears, and every menu label goes through the generic reader.

I want a parsed, in-memory table of the file's texts that is read once and handed out as a shared pointer. Asking for the same unchanged path should return the same object. `LangText` then holds that pointer plus the full file path, and `GetLangText` becomes a plain lookup by number and section. `FileName` no longer comes from the reader; it returns the stored path, and along with a `Texts()` accessor it probably lives in the header next to the new members. `OpenLanguageFile` reads the list once, then takes the file name and locale from that one reader. For that I split the bodies of `LanguageFileName` and `LanguageFileLocale` into helpers that take an already-open list. The public static functions keep their behaviour by opening the list and calling those helpers.

I could have cached inside `LangText` alone. That leaves the splash and the startup check parsing on their own, and nothing is shared. I could instead have made `TIniFile` cache globally, but that would change how every other settings file sees edits on disk. A dedicated reader for language files keeps the sharing narrow. `ReadSplashText` can then warm the copy the main window picks up, and `InspectLanguageFile` can just ask whether it holds any key. While I am in that check I also walk the lines as views over the byte array instead of splitting into copies, because it runs over the whole file at every start.

The edge cases are about matching `TIniFile` exactly, because the table replaces it key by key. When a key repeats, the first value counts. Sections that differ only in case are one section. Keys not written in plain decimal, such as `07`, `+8` or ones with surrounding blanks, are not texts. Quotes, inner spaces, CRLF, a NUL byte, an unclosed section header, Windows-1252 bytes, a key before any section, negative numbers and numbers beyond the int range must all come out as the reader gives them. Section numbers outside the known range, or without a name, must give an empty string, as the old `LangSectionName` check did. A missing file must still yield a valid, empty table, because `ReadSplashText` dereferences the result.

Reopening has to reread. After an edit on disk, a holder that calls `OpenLanguageFile` gets the new texts. Another holder keeps the old copy until it reopens, and then both share again. If the file is deleted, the reopening holder sees empty texts while the other keeps what it had. `conversionQuestion_` is still fetched after the texts are set, so it sees the new file.

The tests should check that the splash, two holders and a direct read share one pointer, and that edits are invisible until reopening. A table of odd files should compare every section and number against `TIniFile`. At the window level, choosing the same language again in the settings dialog should pick up an edited file.